When another reader holds an edited text (a saved copy, a snapshot being written), the storage copies it aside on a pool thread so the next key does not copy the whole text. Today that copy is kept in step across later edits by tracking the stretch the edits touched. After a key takes it, a fresh full copy starts again whenever a large text is held. This is hard to trust and keeps spare copies coming. A spare should serve only the exact text it was copied from, and a changed text should simply not use it.

Right now writeText calls takeSpare whenever m_text is not detached and not empty. takeSpare patches the stretch between m_spareSame.prefix and m_spareSame.suffix into the spare from the held text, swaps it in, and then calls startSpare on the held text if no copy is under way and the text is at least kSpareMinimumLength. noteEditForSpare narrows prefix and suffix on every edit while a spare exists or is under way, and m_spareEpoch discards a copy that arrives after the whole text is replaced. So the in-step logic runs on every key, and a new full copy starts each time a large held text is taken while no copy is under way. The benchmark even has to wait on the pool and process events between keys to get its spare.

I want a plain revision counter instead. m_revision goes up on every edit, and a spare records the revision it was copied from. hasSpare is true only when that equals the current revision. The edit moves the spare in only if hasSpare holds and the text is not detached. It then always drops the spare and bumps the revision, because after the edit the spare is stale anyway. keepSpareIfHeldElsewhere starts the copy itself, capturing m_text and the revision. When the copy comes back, the callback clears m_spareUnderWay first and only then drops a copy whose revision is stale, so a stale copy never blocks the next request. I still need to check that contentReplaced bumps or otherwise accounts for m_revision now that m_spareEpoch is gone.

I lose the case where a snapshot taken just before a key finds a spare ready without asking. I accept that for a rule I can reason about. The tests should pin down three things. A copy made while a key lands in between is never taken. After a key takes the spare, none remains. A text no longer held elsewhere gets no new copy. The random-edits test for the in-step stretch goes, and the benchmark no longer waits on the pool between keys.